The App's update treats the playing screen as a special case. It carries the game's tick, the publishing of the player's identity, and the storing of a finished game's result. Every other screen goes through the common screen input path. Because of this, the app file mixes core lifecycle code with game-result bookkeeping, and Playing behaves unlike the other screens. I want Playing handled the same way as every other screen, with its behaviour kept exactly as it is today. The app file should then hold only construction, release, the per-tick update, the keys and the season check.

Right now App::update checks screen.is<Screen::Playing>() and calls update_playing. Every other screen goes to screen_input. update_playing does three things. It sets IDENTITY from online.profile when the nickname is synced and non-empty, and clears it otherwise. It ticks the game if one exists, collecting GameEvents. It then maps those events: leave returns to the title screen, and game_over goes to record_game_over. record_game_over sets last_result. Unless the score is zero, it appends the result to profile.games. It sorts by score and trims to RESULTS_AFTER_CUT once the size was already at RESULTS_BEFORE_CUT or above. Last, it queues the result as pending, saves, and starts a sync.

I plan to make update always call screen_input and move all of this, unchanged, into the playing screen's own file alongside the other screen_*.cpp files. The alternative is to keep the branch and only move the helpers, but that leaves Playing as a special case in the dispatcher, which is exactly what I'm trying to remove. With the code gone, the <algorithm> and rfc3339 includes are no longer needed here. The header comment should describe the new split.

Several other pieces have to change too, and I still need to check them. screen_input's dispatch must route Playing to the moved code. The declarations of update_playing and record_game_over in app.h need updating or moving. The new file needs <algorithm> and base/rfc3339.h for std::stable_sort and UtcTime::now().

The edge cases to keep intact are a zero score, which records last_result but stores and syncs nothing, and a null game. The cut must use the pre-push size and a stable sort, so that equal scores keep their order. Tests should pin down the cut boundary, the zero-score early return, leave returning to title, and IDENTITY being cleared when the nickname is unsynced.